Two threading tests for the web UI host window, the one about a message sent during a push or a close and the one about a message sent while the creator idles, each repeat the same four-step setup. Each opens an editor, routes its page messages to the host-push handler, records the nested host and resets the asked/answered counters. Keeping these copies in sync is error-prone. Both tests should share one setup that behaves the same as today.

Right now each test opens the editor with editor.open(true, false) under ASSERT_TRUE. It then sets editor.host->message_handler to ask_the_host_to_push, stores editor.host in nested_host, and zeroes asked and answered. The lines are identical in the scoped block of HostWindowCallsInFromAMessageSentDuringAPushOrAClose and at the top of HostWindowCallsInFromAMessageSentWhileTheCreatorIdles. If a third test needs this, or the handler wiring changes, every copy has to be edited by hand. Missing the counter reset in one of them would silently skew that test's later checks.

I'll put the setup in a free helper that takes the Editor by reference and returns a bool. I'm not using a void helper with ASSERT_TRUE inside, because a gtest fatal assertion only returns from the helper, and the test would carry on with a half-opened editor. Returning false when open fails, before touching editor.host, lets each caller keep ASSERT_TRUE at the call site. A failure then still stops the test where it happens. The helper must sit after ask_the_host_to_push and the nested_host, asked and answered globals, so I'll place it just after page_request. The behaviour of both tests should not change. The existing round loops over page_request('p', round) still check delivery and the counters, so no new test is needed.